Reading a whole student list through in one COPY sorts the entire table by every key plus the row position, even when an index already holds the list's order. On large tables this is slow, and the test of which rows the opening could see makes it worse, because the planner then prefers to sort. The full read should use the index's order where it safely can. It must still give exactly the records of the opening: nothing stored or changed afterwards, with nulls kept. The export should also write its file in large blocks however the list is read.

Today `ServerListCopyStatement` builds `copy (... where <snapshot test> order by <all order keys>) to stdout`, where the keys come from `OrderKeys(columns)`: every column of the order, then `ctid`. There is one special case. For a snapshot that waited on nothing (`x:x:`), it compares `txid_snapshot_xmax` of the current snapshot with `xmin`, so that no row needs the test while no transaction has ended. The `SeenAtOpening` test sits in the WHERE clause of the scan. The planner guesses it keeps about a third of the rows, so it reads the table and sorts it rather than walking an index. That sort over all keys and `ctid` is the cost I want to remove.

My plan has two parts. First, I compute the snapshot test as a column (`cardovane_part`) inside a subquery that is ordered and ends in `offset 0`, then filter on that column outside. The fence keeps the filter out of the ordered read, so the planner can choose the index. This replaces the old xmax shortcut, so every row is tested again. That is cheap next to a sort, and it no longer depends on timing. Second, when no two records can share the first two columns, those two alone fix the order. I can then order by just them, which an index on exactly them supplies, instead of by four keys and `ctid`. The caller passes this as a `uniqueFirstKeys` flag, which defaults to false so current callers keep the full order.

Deciding that flag is the delicate part. I won't infer it from column names or trust any index on the table. I'll ask the catalog through a separate statement, `UniqueFirstKeysStatement`. It is true only when four things hold. There must be a unique index with no predicate and no expressions. It must have exactly two key attributes, and they must be the first and second columns in that order. Each key must use the column's own collation and the default operator class, so it tells values apart the way the ORDER BY compares them. Finally, no row may have either column null, because a unique index lets nulls repeat. Index direction changes none of this, so a `desc` key still counts as unique.

The test suite should pin each of these cases against a real server, all with one record except where two are needed. A plain unique index gives "t", with two records sharing the first key, and so does the descending variant. Each of these gives "f": a null in either key, a non-unique index, a three-column unique index, the keys reversed, a partial index, a `lower()` expression, and a `POSIX` collation differing from the column's.

The end-to-end test runs with and without the unique index. It stores three rows, opens a list, and reads a first window, which should have three records. Then, after the opening, it inserts two rows and updates one. The full read must return only the two untouched rows, in key order, one record per callback, and a null `fname` must still arrive as null. That shows the fenced filter and the shorter order give the same answer as the full sort. The unit cases for the statement text change too. They now check the snapshot quoting and refusal as before, plus the exact `order by ... offset 0) seen where cardovane_part order by ...` form, with `a, b, c, ctid` normally and `a, b` when the flag is set.

Outside this file, whatever builds the read-through, probably `OpenServerList`/`ReadThrough`, has to run the catalog query and pass the flag, and I still need to check where that happens. I'll also move the export's 64 KiB write buffer so it applies to every way of reading, not just bulk.